The window manager's main loop drops to a slow idle rate after about a second without input or drawing, and windows that update themselves, such as a clock or a meter, are drawn alone on top of the screen kept from the last swap. Together this makes frame timing hard to predict: the first input after a quiet spell can wait for a slow frame, and the partial redraw depends on the device keeping its screen. I want the loop back at its configured frame rate all the time, and every redraw request handled through the normal whole-tree path.

Right now `wm_frame_period` starts from `wm->frame_period_ticks`. Once `now - wm->last_busy_ticks` reaches `IDLE_AFTER_TICKS`, 50000 ticks or one second, it stretches the period to at least `IDLE_PERIOD_TICKS`, 0.2 s. It then pulls the period back in for any timer whose deadline falls sooner, converting milliseconds to ticks with a factor of 50. `wm_keep_awake` stamps `last_busy_ticks` and is called from `wm_do_events` whenever an event is queued. `wm_frame` calls it too when `screen_changed` is greater than `alone_fallbacks`. Alongside this, `draw_window_alone` queues a window into `wm->alone`/`wm->alone_ids`, up to `WM_ALONE_MAX`. `wm_frame` then draws those windows alone, under `per_window_redraw` and `drawing_alone`, whenever the screen was not marked changed.

The trouble is that two features are tangled into the frame loop, and the idle one leaks latency. Input that arrives during a stretched period probably waits for that slow frame before anything happens. The awake state also hinges on a subtle comparison between `screen_changed` and the count of fallback draws. The alone path assumes `screen_kept` is accurate for the device. It also assumes the window pointer is still valid, which it checks with the `WIN_FLAG_REMOVED` flag and a stored id. That is a lot of state for a saving that only matters on an idle screen. I'd rather have a loop that always runs at `frame_period_ticks` and a single way of redrawing.

So I'm removing the whole mechanism rather than tuning the constants. I could raise `IDLE_AFTER_TICKS`, lower `IDLE_PERIOD_TICKS`, or wake on more events. That keeps the fragile bookkeeping, and the timer clamp inside `wm_frame_period` with its own unit conversion would still be there. The same goes for the alone path: patching its stale-pointer and `screen_kept` cases is more code than simply relying on the existing branch. That branch sets `per_window_redraw` and draws `wm->root` when `screen_changed` is set.

What stays in `wm_frame`: the frame-ready handling, the whole-tree redraw for devices that do not keep the screen, the `dev_redraw_framebuffer` call and the move-event merging. `wm_do_events` goes back to calling `dev_event_handler`, checking exit and the queue, and processing the next event. It no longer stamps any busy time.

Other files need attention. Every caller of `draw_window_alone` has to switch to the ordinary redraw request. I should check how that request bumps `screen_changed`, so that clocks and meters still appear. Callers of `wm_frame_period` and `wm_keep_awake`, probably the platform main loops and any application code that keeps the loop awake during playback, must use `frame_period_ticks` directly or drop the call. The declarations in the header go as well. The struct fields that only served this are `last_busy_ticks`, `alone`, `alone_ids`, `alone_count`, `alone_fallbacks`, `drawing_alone`, and probably `screen_kept` and `WM_ALONE_MAX`. Each should be removed unless something else still reads it, and `last_frame_ticks` needs a look for other uses. Any drawing code that tests `drawing_alone` must also be found and simplified.

A test should pin down a few things. The frame period stays equal to `frame_period_ticks` after long idle stretches. A self-updating window that requests a redraw is drawn on the next frame through the full-tree path on a device with `per_window_redraw` off. A removed window never gets drawn after its redraw request. Timers still fire on their deadlines without the idle clamp.